Indexing an array held in a local variable, a parameter or the function's result currently goes through the general name-call instructions, as if the name had to be looked up. That route only takes the in-line fast path for a one-argument index, so `x(i, j)` on a multi-dimensional array always falls back to the slow general call. Reading and writing such elements is very common in loops. They should run as fast as possible, for any number of Integer indexes, without changing results or error behaviour.

Today, `x(1) = a(0)` on a bound local or parameter compiles to icGlobCall and icAssignGlobCall. The in-line element path has to find the source through the call record each time. It is gated by IsIndexing, which demands FArgCount == 1, and ElementOf only accepts a single Integer index on a one-dimensional array. I want two dedicated opcodes, icPushLocalElement and icAssignLocalElement. Both are okCall with a computed stack effect and carry the same TQOBCall record, which gains an FBoundLocal saying which local, parameter or result the compiler bound. When the in-line path declines, they jump to the general glob-call handlers, so semantics stay identical. ElementOf must take an index array and a count and compute a flat offset across dimensions, first dimension fastest. It returns nil for a wrong count, a non-Integer index, or anything out of bounds, so the general path raises the error. IsIndexing drops the arg-count restriction.

Inserting codes at 96 and 97 forces the superinstructions to shift to 98–100. I also add icsPushElement at 101 for the sequence icPush 1, a local push, and a one-index icPushLocalElement. It fuses the index read, and then an Integer/Double operator plus an assignment to a local, or a jump. QOBPlainCode maps icsPushElement back to icPush. The fuser must skip the two covered instructions and refuse when any of them is breakable.

Tests should pin down the codegen. Elements of a local and of a parameter get the new instructions, while `F(2)` inside function F still emits icGlobCall. Runtime tests should cover multi-dimensional reads and writes, bounds errors, and non-Integer indexes falling back.